The app layer works out each body (each free vessel or docked whole) on its own, walking the superstructure and building composites in several places. The tether payload angle also builds a composite itself. The host should list its bodies once, with mass, centre of gravity, velocity, spin and orbit, so callers share one consistent answer.

Right now `app::bodiesOf` and `app::bodyOf` each run a `SuperstructureWalk` over `host.vesselAt(i)` and call `makeBody`. That function copies a lone vessel's state or builds a `sim::Composite`. `currentPayloadAngle` builds yet another composite from `superstructureOf`. `bodyOf` does a linear scan per call. For a vessel not in the host it quietly returns an empty body. I want the host to own this. It gets a `bodies_` member, a `bodies()` span and a `bodyOf(vessel)` accessor.

Both accessors rebuild from the current vessel states each time, so nothing goes stale after a dock or a move. A cached list would need invalidation on every state change. The lookup reads an index stored in the record and checks membership, so it finds the body after scanning only that body's members. `bodyOf` throws `logic_error` for a vessel it cannot place; it does not return an empty body. The app helpers become thin copies. `currentPayloadAngle` now takes the host.

Tests should pin three things. Each docked whole appears exactly once, with its root at its first place in the vessel list. A lone vessel's figures equal its own state. Asking for a foreign vessel throws.